The Analysis page of the Scale window asks for more room than the window has. Once the page is present, the main window places the Scale window beside itself at a size the screen can fit. The page can then push that window past the screen edge. Long scale names add to the problem. When a table compares with another scale, that scale's long name becomes a column heading that widens the column far beyond its numbers. The page should need no more room than the window already does. A long heading should be cut short over its column and still be readable whole as a tip. Copying a table should still give the full names.

Today the analysis page's minimum size is set by its parts. The top row puts the summary, the tolerance spin box and the compare combo side by side, and the combo asks for 20 characters of content. Each table view takes the default minimum of a QTableView. The lattice view asks for eight text lines of height. Column headings come straight from the table's column list, so FitColumns sizes a comparison column to the full scale name. The table's headerData answers only the display role, which means the only way to learn a heading is to see it at full width.

I'll fix the room at its source rather than squeezing the window. The panel should sit in a tab without raising the window's minimumSizeHint. That means trimming the combo to 12 characters and giving it a tooltip. The tolerance and compare choices move into the heading row of the part they change, and titles wrap. CTextTableView gets its own minimumSizeHint, about 16 average characters wide and a few rows tall, and the lattice drops to six lines. A QScrollArea is one option, but it would hide the problem rather than remove it, so I'll keep the natural layout small.

For headings I'll keep two lists in the model: the whole column names and the names as shown. The display role returns the shown text, and a new tool-tip role returns the whole text. Vertical headings give their row names for both the display and tip roles. FitColumns works out a cut-short heading with a trailing ellipsis when a name runs over a character limit, hands it back through a setter that emits headerDataChanged, and sizes the column from that. The header also gets right-elide mode in case a user narrows a column by hand. Resetting the table has to reset the shown list too, otherwise stale headings linger. ToText must keep using the whole names, so copied text still carries "Meantone diatonic" in full.

Tests should pin down a few things. In the existing comparison test, the heading check moves to the tip role, and ToText still begins with the full names. A long renamed scale should give a shown heading ending in U+2026, a section narrower than the first part of the name measured in the table's font, and the full name as its tip. A new test compares the window's minimumSizeHint with the Analysis tab present and with it removed. The panel is put back afterwards so fixtures are not disturbed, and on failure the test prints the panel's own hint.